The serial device scan reports each device's port and, when one exists, the by-id link that names it. It gives nothing that distinguishes one plugging-in of a device from the next. When a device is unplugged and plugged back in under the same path, a caller cannot tell that it is a new node and that any open connection to the old one is stale. Each reported device should carry an identity that changes whenever the device is replugged and stays fixed while it is left alone. The serial listing commands should answer it as a third field, "plug", after "port" and "id". A dangling link has no such identity.

Today scan_serial_devices gives each entry a port and an optional id, and the listing command serialises exactly those two keys in a fixed order, port then id. A replug under the same name looks identical to a device that never went away, so nothing downstream can tell that its handle points at a node that no longer exists. I want a third, optional field, plug, on every scanned device. It should be a string that identifies this particular node, so it is the same across scans when nothing changes and different after a replug.

The node's own file identity fits this well. A fresh device node is a new file, so its inode differs even though the path is the same. That is closer to the truth than anything derived from the name or the by-id link, which both survive a replug unchanged. A link whose target is gone resolves to no file at all, so its plug stays empty, the same way its port is handled. One edge case worries me: a file system can hand a freed inode to the next file created. In a test, if the old node is deleted and a new one made, the number could repeat and the test would pass or fail by luck.

The test therefore renames the old ttyACM0 aside instead of deleting it. The old inode stays alive, so the new node must get a different one. It should pin down five things. Two distinct nodes get distinct plugs. A dangling by-id link gets nullopt. A second scan with nothing changed returns equal plugs. After the replug, ttyACM0's plug differs from before. ttyACM1's plug is untouched.

The command-level test has to change too. It currently asserts the first key is "port" and the size is 2. I'll collect the keys in order and expect exactly port, id, plug. I'll also check that plug is null or a string. I need cstdio for rename. The JSON serialisation and the device struct elsewhere need the new field added in that order.